Under a very small descriptor limit, for example prlimit --nofile=12 or 13, copying a folder that holds files beside a subfolder can fail. The run journal opened beside the target uses a descriptor the budget never counted. The copy should finish within such limits and do without the journal there.

Today `TargetFolder::named` always creates a `Note`, and `makeNamed` always calls `RunJournal::begin` on the named folder's holder once that holder is valid. The journal probably holds a descriptor open for the whole run. In the tightest budgets the top folder, a subfolder and a file waiting to be named are already open at the same moment, so that extra descriptor can push the run past its limit. The budget is where this should be decided, so I am giving `DescriptorBudget` a `keepsNote` flag that defaults to true. `budgetWithin` sets it from whether `limit >= reserve(workers)`. I pass it through `named` into a new `Note::kept`, and `makeNamed` begins the journal only when `kept` is true.

I am not dropping the journal everywhere, and I am not raising the reserve, because either would cost normal runs something. The flag keeps the default behaviour the same. `finishKilledRuns` still runs in all cases where the holder is valid. I need to check that code reading `note_->journal` handles a null journal. For tests, I am adding a "beside" tree with files both next to and inside a subfolder, and copying it at 12 and at 13 descriptors. Together those two limits should cover both sides of the threshold.